The formula evaluator asks for variables only through the handler installed on it. Inside a function argument, a nested evaluator asks that same handler, and the host can tell the two apart only by a Tag it sets on the shared evaluator. The fee table therefore gives row references inside calls no value, so a tiered rate such as IIF([1]>50000,[1]*0.05,[1]*0.03) computes wrongly. It also leaves its handler and Tag on an evaluator other code uses. I want a host to hand one Calculate call its own resolver that answers every variable at any call depth, leaving the installed handler untouched.

Today Calculate runs its passes and ResolveVariables asks OnGetValue for each wkVariable word. CalcFunction builds a nested TqxExp one level deeper, copies OnGetValue and OnGetFunctionValue into it, and evaluates each argument text with it. The nested evaluator's Tag is 0, so a handler that wants to answer only the top-level formula checks sender->Tag. That is why the fee table sets Tag to 1 in ComputeFees and resets it afterwards. Its variables, the row amounts and the direct cost, mean something only while one computation runs, yet the handler lives on a shared evaluator, and inside calls they get no proper value.

The code suggests a smaller fix: copy Tag into the nested evaluator so the handler answers there too. That keeps the real flaw, which is a per-computation handler installed on shared state and told apart by a host field the engine should never read. I would rather pass the resolver into Calculate as an argument. During the call the evaluator keeps a pointer to it, FResolver, and CalcFunction hands it to each nested Calculate, so every depth asks the same function. The existing one-argument Calculate just forwards OnGetValue, so current callers behave as before, and the nested evaluator no longer needs its own copy of OnGetValue. With that, Tag has no purpose and goes.

Some edge cases. The FBusy refusal has to come before the pointer is stored, so a reentrant call cannot replace the outer call's resolver. The pointer must be cleared when the call ends, because the reference is valid only for that call. If CalcFunction is ever run as a pass on its own with no pointer set, it falls back to OnGetValue. An empty resolver still means no variables get resolved. Beyond the evaluator, the header comments and declarations change, and the fee table gets a VariableValue that answers row numbers and 工程直接费. Compute passes a resolver built from VariableValue, and ComputeFees with its Tag scope is dropped. Any other user of Tag probably needs a look.

The test should be data-driven: a plain formula, a variable inside one call, and one two calls deep. With a resolver, each variable is answered by it, the sender is the top evaluator only at top level, and OnGetValue is never asked. A following plain Calculate then gets its values from OnGetValue at every depth, asked once per variable.